The comparison workbook has a few problems. Its Model parts do not add up to the average cost per procedure, because the transactional share is missing. Every scenario is modelled at one shared cases-per-month figure, even when its own calculation used a different count. Its hard-coded constants (36 months, the future capital's halving) are hidden inside formulas. Auditors need to see, and be able to change, all of these.

Today the ModelRow enum lists five average parts and then avgCPP, but nothing covers the transactional cost, so a reader summing the parts cannot reach avgCPP. Each ScenarioColumn is built from a single casesPerMonth, and it decides acceptance itself by requiring positive cases and summing share texts against 100. The factor of two for the future capital and the 36-month constant are baked into code and formulas, not shown as Inputs cells. I want each scenario costed at the count its own calculation used, with the shared count used only when a scenario was not calculated. The refusal should come from the same validation the calculator uses, so the workbook does not drift from it.

In the header I insert avgTransactionalCost before avgCPP. It shifts the rows after it, so I drop the pinned savingPerProcedure = 19 and pin the new futureFormNote at 23 instead. Anything that addresses model rows by number probably still needs a look. I also update the header comment so it lists the per-scenario cases, the totals' cases and the labelled constants. Tests should check that the five parts plus the transactional part equal avgCPP. They should also check that a scenario costed at its own case count matches the calculator, and that a refused scenario gives no saving.